The load-ending step that runs the key events X sent just before the "Loading Database" window goes is being taken out, along with the promise it carried: that Ctrl+Q pressed after Esc, in a load's last moments, still quits. The tests in this file still demand that promise, with their "after Esc, as the window goes" rows, so they would fail or hang once it is gone. The tests should be brought back to what loads still guarantee: Ctrl+Q during a load, pressed once or twice, stops it and quits with the settings written.

Today quitKeyDuringALoadQuits has an afterEsc column and three rows that use it, one for each kind of load: again, a folder just chosen, and start-up. In those rows the press timer does not send Ctrl+Q. It installs a QuitKeyAsTheWindowGoes filter on the load's window and sends Esc. When the window gets its Hide event, the filter posts a Ctrl+Q key press to it. The lambda that runs at the load's end exits with kKeyLost if no quit has been asked by then, and two checks afterwards require that the window really went and that the key was not lost.

Those rows only pass because of the step that, as the load ends, runs the events X sent to the window before it leaves the screen. The same mechanism shows up in several places. There is runEventsXSentBefore, with its _QX_EVENTS_MARK client message and its wait of up to a second. There is the X-level test that presses ctrl+q through xdotool when the window handle becomes invisible. And loadIsAllOrNothing accepts a whole new list in place once the window is gone. All of that is coming out together, so the load goes back to what it guaranteed before. During the load, lookups see the old list whole. Ctrl+Q pressed while the load runs stops it and quits.

I could keep the afterEsc rows and mark them as expected failures. I won't, because nothing would make them pass, and their kKeyLost path would only record a loss the program no longer claims to prevent. Loosening the rows so they accept either outcome would make them pin nothing at all. So the column, its three rows, the helper class, kKeyLost, the quits == 0 exit in the load-end lambda, and the two checks tied to them all go. The comment above the _data function should also drop its sentences about the key reaching the window as it goes, and say only that pressing twice quits once.

The remaining rows keep what they tested before, less the kKeyLost exit and its check. "Pressed once" and "pressed twice" run on a load again, "pressed once, a folder just chosen" checks that the quit's settings keep the place the list came from, and "pressed once at start-up" checks that start-up shows no more messages once the quit is asked. For each row, the timer waits for a load and records whether one is under way, then clicks Ctrl+Q `presses` times. The guard timer still ends the loop with kGaveUp if nothing happens within kHangGuardMs. The test still requires that the exit code is not kGaveUp and is 0, and that keyDuringLoad and loadEnded are both true. The checks on the old list, the settings and the messages after those assertions are not touched here, though I should confirm that none of them leaned on afterEsc.

There is one edge I need to think through. The kKeyLost exit was not limited to the afterEsc rows. It fired on any row where the load ended before a quit was asked. With it gone, a row where the press somehow misses the load now depends on kGaveUp or on the exit-code comparison to catch the problem. keyDuringLoad still shows that the press came while the load was running, and the nonzero presses make a quit expected. So the coverage that matters is still there, but I want to make sure these rows cannot pass with the key quietly dropped.

Other places have to move with this file. The X-level test loses its quit-as-the-load-ends file, the ProgressWin and QWindow includes, loadKeyed_, and its after-Esc test. XKeys folds internAtom back into atomNamed, which only looks the atom up. loadIsAllOrNothing goes back to sampling for the old list only, as sawOnlyOldList. I still need to search the project for any other caller of runEventsXSentBefore, or anything else that expects the new list in place as the window goes, before I call this complete.